The backup-pair test file is not formatter-clean. One assertion that waits for the backup's "lower-third" project to report "Playing" runs past the line-length limit. Several other statements are wrapped by hand in a way the formatter would redo. Since the same work adds backup support to the host (the sync-backup command and the --backup demo with two emulators), I want this file to match the project's formatter output exactly. That way a format check or a reformat-on-save does not produce unrelated churn, and reviews show only real changes. The tests must behave exactly as they do now.

The file holds the BackupPair tests and a helper, commandsReceived, that turns the emulator's request log into "METHOD path" strings, with the body added after the path for PUTs. Its logic is fine. What is wrong is the layout. The assertion in TheTableFollowsTheBackupWhileTheMainServerIsDownAndComesBack keeps the whole eventually lambda on one line, and that line is too long. The boolean that checks whether a path ends with "/play", "/stop" or "/pause" is split after the second ||. Two hasLine checks continue their adjacent string literals under the opening parenthesis. The formatter handles all of these differently.

I will not hand-tune these lines or relax the column limit. The simplest choice is to take the formatter's output as it stands. The long assertion breaks after ASSERT_TRUE( and puts the eventually call on its own indented line. The action expression breaks after the = so the three ends_with tests fit on a single continuation line. The two hasLine calls break after EXPECT_TRUE( and keep their literals stacked under hasLine(. Raising the limit or adding format-off markers would spread special cases into a file that gets edited often.

The main thing to protect is the expected log text. These checks compare against exact messages. One is "Failed to setValue:on the backup to textField:Name in project:Lower_Third Error:'not connected to the CG Server'". The other is "CG3Plugin: Failed to start project 'Lower_Third' on the backup CG server Error:'project not open on the CG Server'". Each is built from two adjacent literals. The split point and the trailing space in the first piece must stay where they are, so the joined string is still byte-for-byte the same. Rewrapping must not move a space from one piece to the other. The lambda bodies and the order of the || operands must not change either.

No new test is needed, because behaviour does not change. The existing BackupPair tests should pass as before. That includes the one checking that exactly one "Failed" line is logged for a backup failure, and the one checking the PUT count to projects/lower-third/items/lt-name. Running the formatter again over the file should then report no differences. The other files touched by the backup work probably need the same formatter pass, and I will check them too.